The settings record stores window placement, stacking behaviour and the right-click copy method as bare 32-bit integers. Code and tests pass around magic numbers such as 0, 3 or 5, and nothing stops a number from one setting being given to another. The settings file must keep the same numbers on disk, and the repair rules must stay as they are: out-of-range values fall back to the start values. Each of these three settings should have its own named type so that comparisons and assignments say what they mean. The tests for loading the record should check against those names.

Today SettingsRecord keeps placement, stacking and copyMethod as std::int32_t. The loader reaches every field through an array of int32 member pointers (kFields), indexed in file order. setSettingsValue and settingsValue write and read through that array. The repair step clamps each value with keepWithin, using a low bound, a high bound and a fallback. The tests compare these fields to raw numbers. That is why the stacking check needs a comment saying 0 is the start value and not the reset value 1. Repair logic and tests would both be easier to read with named values.

I'm making each of the three fields a scoped enum over std::int32_t and pinning its numbers to the file's values. Placement runs Keep through Centre (0 to 5). Stacking runs TopAtIdBottomAtEnd through AlwaysOnTop (0 to 3). CopyMethod runs ToolbarOnly through ListClick (0 to 2). The catch is kFields: an int32 member pointer can no longer point at an enum member. I could keep the fields as ints and add typed accessors, but then the record still accepts any number. Instead, each kFields entry becomes a small get/set pair built by a template over the member pointer. The pair casts to and from int32, so file I/O still deals only in numbers. I also need a keepWithin overload for enums that casts to int32, clamps, and casts back. Out-of-range values are still handled exactly as before. Other code that compares these fields to numbers, such as the dialog code and placementCorner, probably needs updating too.

The tests should pin down that bad numbers (6, 7 and 3 in the first file) repair to Placement::Keep, Stacking::TopAtIdBottomAtEnd and CopyMethod::ToolbarOnly. Valid values 5 and 3 must load as Centre and AlwaysOnTop. A short file's placement of 1 must load as TopLeft. Together these show the file mapping is unchanged.